Calling `check_files(paths, settings, jobs=...)` or `lint_files(snapshots, select, ignore, jobs=...)` from Python now checks every argument and then raises NotImplementedError, because the batch and lint drivers do not exist yet. Only single-source checking works, so a caller with many files must loop in Python, one file at a time. Both calls should really process their whole input, using up to `jobs` workers. The argument checking and error messages callers already rely on should stay the same, so that whole projects, or editor buffers held in memory, can be checked in one call.

Today this file defines three entry points. `check_source` does real work: it runs `engine::analyze` on an analysis thread and hands the result to `finish`. `check_files` and `lint_files` are stubs. Each parses its arguments with `PyArg_ParseTupleAndKeywords`, converts them with `to_text_list`, `to_u64`, `read_settings` and the local `to_snapshots`, and then returns `not_built(...)`, which raises NotImplementedError. The argument handling is finished. What is missing is the driver behind it.

I want the two batch entry points out of this file and in a module of their own, declared in `module/batch.h`, which this file includes. Filling them in here would put thread-pool scheduling and per-file collection of results next to the single-source path, and this file would grow a lot. A separate unit keeps this file to the one-source entry points. The `argument` helper and `to_snapshots` go with the batch code, since only the batch functions use them. Whether `not_built` still has a caller here after the move needs a look. If nothing uses it, it becomes an unused function in an anonymous namespace and should go too.

On the driver side, the CLI file helpers are being reshaped at the same time. `collect` becomes `collect_python_files`, and `read_file` gives way to a `for_each_item(count, jobs, work, fault)` built on `engine::Pool`. That helper clamps the number of items between 1 and `jobs`, treats a `jobs` of 0 as at least one worker, and reports a pool that fails to start as a fault on every item. The batch module probably wants the same scheduling, but whether it calls that helper directly, or how the CLI and module share it, still needs checking. The new lint pieces, the lexical report and the compatibility driver, are what `lint_files` ends up running.

Behaviour at the boundary has to carry over exactly. `to_snapshots` rejects a bare str with its own message. It rejects any item that is not a 2-tuple, and it names the failing index in its errors. It also copies the contents, because the bytes objects are not guaranteed to outlive the released interpreter lock, and that copy matters more now that workers really run with the lock released. `jobs` stays optional on both functions. A single file that cannot be read or fails inside a worker should give a per-file result or error, not abort the whole batch.

Beyond this file, the method table that registers `check_files` and `lint_files` must still resolve them, now through the header. The build needs the new source file added. The Python-side stubs or docs that describe these functions as unavailable need updating.

Tests should pin down that neither call raises NotImplementedError any more. Results must come back in input order, whatever `jobs` is, including 0, 1 and more than the number of files. The existing TypeError texts should stay the same: the str case, a non-sequence, a wrong-sized tuple at a given index, and bad `select`, `ignore` or `jobs`. An empty `paths` or `snapshots` list should return an empty result. `lint_files` on a snapshot must match linting the same bytes from disk, and a bytes object dropped right after the call must not affect the result.